When a file open fails only because another program holds it under incompatible sharing, callers cannot reliably tell that apart from a missing or refused file. They need a dependable way to recognize "busy" from the error text so they can wait and retry or fall back to read-only.

Today TSystemFile::TakeLocks reports a refused lock with a message that ends in "(sharing violation).", written inline as one literal. Other code now wants to branch on that case. The tool's container open should retry while the file is busy, and the container swap should reopen read-only when a reader got in first. Matching a copy of the phrase in each caller would drift. So I move the suffix into a constant in the anonymous namespace, build the message from it, and expose a free function, IsSharingViolation, that looks for it in the error text. It takes the whole text, so it also works on an engine message that wraps ErrorText(), which is how the engine error reaches those callers.

The other failure path, "Cannot lock the file…" followed by the system text, keeps its wording and must not match. The user-visible busy message is unchanged apart from concatenation. Tests should confirm that the busy failure still reads exactly as before, that IsSharingViolation is true for it and for an engine message wrapping it, and false for the other lock failure and for a missing file.